Once a simulated supply has finished ramping, its measured voltage should behave like real hardware: it sits close to the set value with small noise that can go up or down. It should also settle closer to the set value than the tests now require, and the tests should accept this while still catching real ramp faults.

rampNeverExceedsSetValue steps the supply in 50-unit steps and checks every reading of Status.voltageMeasure. Each reading must stay at or below the set value, and must never be lower than the one before. If the settled output now jitters, that second check breaks even though nothing is wrong: a tiny downward wiggle after settling fails it. So I want the monotonic check only while Status.runningState is "info", which is the ramping phase, and to drop it once the supply is settled. The upper bound still applies to every sample. That keeps the ramp check strict without calling real noise a failure.

Settling should also land closer to the target. I am tightening the final check from 0.1 below the set value to 0.05 below, and giving it a QVERIFY2 message with the value so a failure is easy to read. The noNegativeZero comment gets "-0.000" instead of "-0.0", since readings probably print to three decimals now. Its regex already matches any number of zeros, so it still works as it is.